The collector's event loop reports epoll failures with a hard-coded English string, "epoll: " followed by the system error. Other collector and config messages are moving to the shared message table. These two should come from the same place, so every user-facing error reads consistently and can be maintained or translated in one spot.

Right now `EventLoop`'s constructor and `Watch` each build their error by hand, gluing "epoll: " to `std::strerror(errno)`. That is two copies of one literal, and both sit outside the text table that the journal, collector and config loader are moving to. Wherever the collector builds an error, the pattern is the same: `Text` with a `TextId` and the variable parts as arguments. So I'll include "present/Texts.h" and have both throw sites use `Text(TextId::kCollectorEventLoopFault, {std::strerror(errno)})`.

One entry serves both sites because they build the same message, although one fails in `epoll_create1` and the other in `epoll_ctl`. Only the errno text differs, and that is the argument. The entry itself probably still has to be added to the table, with wording that keeps the epoll context. The exception type stays `std::runtime_error`, so callers are unaffected. A test should check that the wording of the table entry, with the strerror text filled in, is exactly what reaches `what()`.